The bounded Shift-JIS conversion calls, ConvertSjisToU16String and ConvertSjisToU8String with a byte limit, should accept an empty buffer given as a null pointer with a length of zero. That is what an empty vector's data() can return. Such a call should return an empty string. Today that pointer goes straight to memchr, which should not be handed null even when the length is zero.

The bounded ConvertSjisToU16String(const char*, size_t) calls std::memchr(text, 0, maxBytes) first, to find where the text ends. Then it hands the prefix to Decode. Callers often pass a std::vector's data() and size(). For an empty vector that can be nullptr and 0. memchr's contract requires a valid pointer even for a zero length, so that call should not reach it. The fix I want is an early return of an empty string when maxBytes is zero, placed before memchr runs. I check the count, not the pointer, because any zero-length buffer yields the same empty result. A null pointer with a nonzero length stays the caller's error.

The U8 bounded variant probably routes through the U16 one, but I still need to confirm that. A test should call both bounded variants with nullptr and 0 and expect empty strings. It can sit beside the existing test that checks the bounded variant stops at the limit or at a zero byte.